When a free-format read of the input fails, the error message gives only one line number and that line's text. This is often useless. A value missing earlier in the file shifts every later value onto the wrong item, and the real mistake sits well before the line that is reported. Users need messages that lead them straight to the cause.

Today read_ok reports what was being read, plus the line number and text from the ReadResult, which is the record where the read ended or failed. A list-directed read of a short record continues onto the following records, so that line may not be the record where the item started. A missing value upstream also throws off every later value. I want the message to show the record where the item began as well as the failing record, both with their text. It should also list the last few values read before the failure, with their lines, and name the part of the input, such as "section 2".

ListRead::run has to record the first record it touches, which means a first_line_number and first_line on ReadResult. That record is either the first value or a separator, or, on an early failure, the failing record itself. A one-record read then has both numbers equal.

The trail of recent reads is kept as state in the reader module, not threaded through every call site. That means it has to be cleared at the start of each input file, which Read_Input_File will do, so that an old file's values never show up. The current block also needs setting and clearing: Read_Sections sets it per section and empties it afterwards. Item names should become more precise too. The loading case, for example, should name its index and fields.

Tests should pin down a few cases. A short record spanning two lines reports both lines. The trail lists the preceding values with the right line numbers. A reset empties the trail. The block name is prefixed inside a section and absent after it.